The HTTP server passes request lines containing a zero byte or a stray CR straight to the parser. A NUL cuts the line short there, while another peer may keep those bytes. Such lines should be refused with 400, and over-long lines should still get 414.

Today the control-socket reader uses InetReadLine and hands the line, NUL-terminated, to HttpProcessRequest. The only refusal path is RefuseRequestLine(c). It resets the request, sets cvErrorInvalidRequestHeader, discards the rest of the input and always sends 414, the UriTooLong status. The blank-line check looks at line[0] == '\0', which cannot tell an empty line from one that starts with a zero byte. I will read with InetReadLineExact so NUL and CR survive, and check for them with memchr over size bytes. Blank lines will be judged by size == 0.

Rather than adding a second refusal helper, I give RefuseRequestLine a status argument. The 414 caller passes RequestHeadReader::Status(UriTooLong) and the new check passes 400. Any other callers of RefuseRequestLine probably need the same look. A test should send a line with an embedded NUL, and one with a bare CR, and expect 400. It should also check that an over-long line still gets 414 and that an empty line is skipped.